The report pane fills a tab-separated table after Calculate, with column headings above the rows, but nothing checks that the rows' columns actually start under their headings. On scaled screens text is drawn at other device-pixel sizes and can measure slightly wider, so a column may drift off its heading there and nobody would notice. The columns should line up at every screen scale the form runs at, and the form tests should catch it when they don't.

The pane lays out each line with tab stops, and a heading and a row can reach the same stop from text of different widths. Once a tab's text runs past a stop, or the stop spacing is computed at one scale and the text measured at another, the next column slips a whole stop. I want a form-level test: click Command1, then read the RichTextBox1 ReportView line by line. For each line I take every column that follows a run of tabs, meaning a non-tab character right after a tab so that doubled tabs count once. I ask the view where that character is drawn, using the new CharacterRect, and keep its left edge. Comparing each row's starts with the heading line's starts, rather than with fixed pixel numbers, keeps the test the same at every scale.

Line 1 holds the headings and must give five starts. Data rows are the lines from 3 on that have exactly seven tabs, and I expect 48 of them, so the test cannot pass by matching nothing. Because the point is to run it at several scales, I first check that devicePixelRatioF equals QT_SCALE_FACTOR, defaulting to 1. If the scale was not applied, that fails loudly instead of passing at 1. The runs at each scale probably still need registering with CTest, and that needs a look in the build files.